The Tecplot text reader still misses three things. A file saved by a Windows program that begins with a UTF-8 byte order mark has those bytes glued to its first line, so the first keyword is not recognised. A zone that takes its variables or connectivity from an earlier zone cannot be read, because the reader never returns to an earlier place in the file. A record or data section that ends in the middle of a line, with the next one starting on that same line, cannot be split cleanly. All three are common in real files.

Today `nextLine` walks the file block by block. A line that lies wholly in the current block comes back as a view into it, and a longer one is gathered in `gathered_`. Nothing records where in the file a line starts. `refill` just resets `chunkPos_` and reads the next block. Once a line is handed out, the reader cannot put part of it back or come back to it later. To share data with an earlier zone I need a byte offset for each place I want to return to, and a way to go back there.

I keep a running `chunkOffset_`, which `refill` advances by the old `chunkEnd_` before it reads. A line's offset is taken the moment its first byte is consumed. I move the line scanning into a private `readLine`. `nextLine` can then wrap it to serve a kept rest first and strip the byte order mark. The mark is stripped only from the first line read at offset 0, and the line's offset is moved past it. Handing back a rest works without copying. No read happens between returning a line and keeping its suffix, so that view stays valid, and its offset is the line's offset plus the pointer difference. A remembered place also needs `feedMayFollowReturn_`. A carriage return at the end of a block may be followed by a line feed that belongs to the previous line, and seeking must restore that flag. A kept rest starts mid-line, so that flag is false there. Re-reading from the start of the file, or holding whole earlier zones in memory, would cost far more than storing a few positions per zone.

Seeking calls `fseek` before it touches any state. On a pipe it therefore returns false and leaves the reader where it was. The offset is cast to `long`, so files beyond that range on some platforms still need a look. Tests should pin down several things. The mark must be dropped at offset 0 but not on a mid-file line. A kept rest must come back with the right `lineOffset()`. Seeking back must replay identical lines, including across a CR/LF pair split between blocks. Seeking on a pipe must fail harmlessly.